Loading a DXF file whose blocks form a long chain, each block inserting the next one defined after it, can overflow the stack. Deferred block-box computation recurses once per link in the chain. Such files should load normally, with every block ending up with a valid box and no block left pending or busy, however long the chain is.

ComputeBlockBox marks a block FBusy, calls ChildrenBox, and clears the flag again, including on the exception path. The FBusy guard stops a block from asking for its own box in a cycle, but it sets no depth limit. When a box waits on another block's box, one computation nests inside another. A chain of thousands of blocks therefore nests thousands deep and can exhaust the stack. I'll add a thread-local counter of nested box computations and refuse to start a new one once it reaches a cap (256). A refused block simply stays waiting and finishes on its own turn, presumably when the pending machinery reaches it. I'm assuming that is true. The FBusy flag and the counter go into an RAII guard, which replaces the hand-written try/catch and undoes both on any exit.

The test should build a chain of about 3000 blocks. It should then check that every block has FPending equal to zero, FBusy false and a valid FBox, and that one block's box spans its own vertex and the next block's vertex.